After a project or preset is restored, a switch or choice parameter can report to the host a value that sits between its steps. For example, a switch the host once set to 0.13 plays as Off but still reads 0.13 after restoring a state that says Off. The host then shows and automates from a value the plug-in is not playing. Every parameter should read back exactly the normalised value of the step it plays. Separately, restoring a state that names no sample, such as a preset or an older project, should leave the playing sample in place and keep it in the next save.

Today `setStateInformation` mends the parsed tree and hands it to `parameters.replaceState` under `samplePathLock`. It then reads the sample path and fixes up the cut keys. As I understand JUCE's tree, a restored value is pushed into its parameter only when it differs from the plain value the parameter already holds. A switch at raw 0.13 already holds plain Off, so restoring Off changes nothing. `getValue()` keeps returning the raw 0.13 the host sent, and the host reads that back.

The fix I want runs once, right after `replaceState`. It walks `getParameters()` and skips anything that is not a `RangedAudioParameter`. It also skips any parameter for which `getRawParameterValue` returns null. For the rest, it converts the plain value to its exact normalised value with `convertTo0to1`. It calls `setValueNotifyingHost` only when that value differs from `getValue()`, so parameters that are already aligned cause no spurious host notifications. Setting the value silently would not do, because the host has to read the corrected value back. Fixing the tree inside `mendRestoredTree` would not help either, because the tree and the parameter's plain value already agree. The mismatch is only in the raw normalised value. I put this in its own member function with a comment explaining why it exists. I call it outside the sample-path lock, since it touches no sample state.

Touching parameters after the restore, like `replaceState` itself, might move `play` mid-restore. Today `resyncPlayParam` is stored only at the end. I will also store it before the parameters change, so that no block running in between makes the needle jump. The late store stays. The sample path needs a small fix too. If the restored state has no `samplePath` but `currentSamplePath` is set, the sample keeps playing, yet the tree no longer names it, so the next save would drop it. Under the same lock I write `currentSamplePath` back into the tree. I also move the property name into a single identifier so the read and the write cannot drift apart.

A hosted test should cover every parameter the host treats as stepped, meaning more than one step and a sane count. For each, it sets values near both ends of an interval, saves and restores, and expects `getValue()` to equal exactly the rounded step divided by the number of intervals. The test expects the hand controls `mouseTouch` and `mouseCut` to read 0 after a restore. It should also check that known switches such as `reverse`, `snap` and `boundaryMode` are actually among the parameters it covers.